When another program changes the data file while the calendar is open and both sides edited the same day, "keep both" currently writes two rows for that date. The page and the popup show only one row per date, so the second text is effectively hidden. Images suffer too: a day whose text only one side changed can still lose the other side's image changes. Both texts should end up in one row, this program's first, with both sides' images kept.

Today `Keep::Both` means both rows, ours first, and `Conflicts::KeepBoth` is used when the program is ending and no box may wait. Because the calendar shows one row per date, the file's text goes missing in practice. I want Both to produce a single row per day or memo. The texts are joined with a line break, using the data file's line-break marker for plain rows. Rich rows are joined as documents, so each paragraph keeps its format and the plain column matches the joined document. The images of both sides are kept, the user's first.

Separately, merge should not ask about a day whose text at most one side changed. It takes the text from the side that changed it and the images from the side that changed them. Images both sides changed are united: my list, then the other side's paths I lack, minus those the common ancestor had, since those are ones I removed. The union is capped at what an album holds. I'll declare `unitedImageList` on the string form for the album code. Because the stored list may now differ from what an album handed over, every open album should reload what is stored. Tests should cover plain and multi-line joins, a memo, and the image union order.